Computing a window's spectrum for the shift estimate keeps the window's full luma plane alive next to its padded grid until the grid is windowed. On large windows this adds a whole plane's worth of memory at the peak. The spectrum should be produced without that extra copy, and its values must stay bit-for-bit what they are today.

Today `transform` calls `luma_plane`, which returns a separate `Plane`. It then calls `windowed` to copy that plane into a pw × ph grid, frees the plane with a swap, and runs `fft2` forward. Until `windowed` returns, the plane's vector and the grid exist at the same time. A grid holds twice as many floats as the plane has cells, so the plane can be built directly in the grid's own memory, in its first width × height floats, and spread over the grid in place. Building the plane in chunks or streaming rows into the grid would also work, but it would change the row traversal and risk different rounding. Reusing the existing row code through a span overload keeps every value identical.

`transform` still needs the plane's width and height to apply the `kMinCorrelationSide` gate before doing any work. I can compute them from `win.w`, `win.h` and `win.f` with the same ceiling division that `luma_plane` uses, with no plane involved. After that, `transform` only calls `luma_spectrum`, passing the caller's storage through. The plane-writing pass needs a span overload of `luma_plane`, and the in-place spreading needs `window_in_place`, so both have to exist in the other files.

A test should compare `luma_spectrum` against `spectrum` of the separately made plane with a byte comparison. It should cover odd sides, sides already at powers of two, a single row, the smallest side, f of 1 and 2, masks shorter than the image, and HDR input with infinite or negative-zero samples. It should also run with storage left over from a larger grid and filled with junk values.